On the message sheet that asks whether to replace or delete a preset, pressing Return currently picks the destructive answer. Return is the quick way out of a sheet, so it should answer No and leave the preset untouched, and a test should keep it that way.

MessageSheet2 in the bundle holds the two questions that replace or delete a preset. Pressing Return on it apparently triggers the affirmative button. That is probably because whichever button is the dialog's default, or the first button added, becomes the one Return activates. For a question that destroys a preset that is the wrong default. People press Return to get out of a sheet fast, so Return has to resolve to the harmless answer. I plan to make the No button the default for question sheets in MessageSheetController, rather than pulling the Return key out of the sheet entirely. Escape and the ordinary close path should still behave as they do now. Plain message sheets with a single button should keep Return as their OK.

The test needs to pin this down from the outside. It shows a real exposed window, uses whenShown to send Key_Return to the sheet, and calls runMessageSheet("MessageSheet2", ...) with a question text. It then expects the return value to be 0. I still need to confirm that 0 is what runMessageSheet returns for No in this controller.